zmr's output falls short in several places. Plain `zmr info` names the streams only loosely and says nothing about each one's codec, size, rate, bitrate or length. Exported files put the sound first, so other players show the camera or nothing as the main picture, and the lesson's date is lost. Chapter documents that declare GB2312 come in garbled. Long create and export runs give no progress. Large recordings such as 1080p screens should keep their size. Progress should appear only on a terminal, and `--quiet` should silence it.

Today the test of plain `zmr info` checks the streams only by looking for the word "capture", which fits how loosely the streams are described. I want each stream told in one line of words: its number, its role (screen recording, camera, sound), the codec's full name with its short tag, the picture size or sample rate and channels, the frame rate, the bitrate, and its own length in seconds. The lesson has three streams of different kinds, so the test should look for every line. The sound line ends in "4." because its length is probably not an exact 4.000 s. That depends on how the audio packets fall, and I should not fix digits I cannot promise.

The export writes the sound as stream 0, the camera as 1 and the 640-wide screen as 2. Players that pick the first or default video end up on the wrong picture. I'll order the export as screen, camera, sound. The screen gets the default disposition and the camera does not, and `av_find_best_stream` for video should return 0. The packet-count checks follow the new order: the screen's 40 pictures and 2 keyframes now sit at index 0, and the audio count is compared at index 2. The export should also carry the lesson's date as a `date` tag, next to title and artist. I need to confirm where the lesson keeps that date before I write it out.

Re-creating a lesson from the export used to check only audio and screen. With the screen first, `create` should also take a camera from it. The rule I want is "the size given, else the input's own". The screen is given 320, so the screen stream is 320 wide. The camera is given nothing, so it takes its input's 640. All three streams should decode without errors.

Chapter import currently seems to read the bytes as UTF-8 whatever the XML says. A document that declares GB2312 and holds 第一章 must list as that text through `chapters` and through `info --json`. After that check the test restores the original document, so later steps still see the state they expect.

Progress matters for long runs, but it must not get into pipes or logs. So it goes only to a terminal. The test runs zmr under `forkpty` and reads everything it writes there, checking for "create: 100%  speed ", a "took" summary and "export: 100%". With `--quiet` no '%' should appear at all. A create run without a terminal, through the existing pipe helper, must leave stderr empty. That tests the terminal check itself, not just a flag. The helper reads until EOF on the master side, then waits for the child and checks that it exited with 0. A forkpty failure is reported as a test failure and does not hang the test.

The HD case matters because a busy 1920x1080 picture can be larger than one media object holds. Scaling it down to fit would be the easy way out, but the user asked for their size. So the frame has to be split across objects, or the object size chosen to match. I still need to check which one the writer does now. The test makes half a second of testsrc2 at 10 frames/s and uses the earlier export as the audio source. The result should decode to 1920x1080 with exactly 5 frames.